The benchmark program, orvane-bench, has no way to report its name and version. Its usage text also never mentions that -h and --help exist, and says nothing about where it works or what it leaves behind. Someone running it, or a script checking which build is installed, cannot ask it what it is. Anyone reading the help cannot learn from it that the program uses a temporary folder or that the figures go to standard output. It should answer --version the way the other programs do, list its help options, and describe its files.

Today main walks argv and handles -h and --help by printing usage to stdout and returning 0. It also handles --run-folder, --screen and --cpu-seconds. An argument it does not recognise probably falls through to section names or an error, so --version currently gets no sensible answer. printUsage lists the options and the sections from kSections, but it never lists -h or --help, and it says nothing about files.

I want --version handled right next to the help case. It should print and exit 0 as soon as the loop reaches it, without looking at any later argument, though arguments before it are handled first and one such as --run-folder can take it as its value. I mean to use the shared programVersion helper from common/ProgramOptions.h, which I include, and pass it "orvane-bench". I take its result as a ready-made string with its own newline and print it with fputs. That string probably matches what the other programs print. Still, I should look at the helper to confirm the trailing newline and the format, rather than write my own version printf.

The usage text gains two lines for -h/--help and --version, plus a closing "Files:" paragraph. It says the program works in a temporary folder that it removes at the end, with the run folder laid out there unless --run-folder names one, and that figures go to standard output. While I am in the file, I also join the "startup" entry in kSections onto one line; that is formatting only. A test should pin down that --version prints the program's name and exits with status 0, with nothing written to stderr. It should also check that --help now lists both the help and version options and the Files section.